The node-data validation in frmNodi decides how to check each bar's cross-section by comparing the combo box's visible text against the literal words "Circolare" and "Rettangolare". That ties the checks to the on-screen label. If the labels are reworded or translated, the radius/base/height validation and the depth check for the reference bar silently take the wrong branch. The section kind should be determined independently of the displayed text, so the validation keeps working whatever the combo shows. User-visible messages should stay the same.

Today controlladati walks the visible bar tabs. For each one it rejects an unselected section by testing ComboAsta[i]->currentIndex() < 0. It then reads currentText() and compares it to "Circolare", which picks the "Raggio" or "Base" message, and to "Rettangolare", which decides whether the height field is validated. Later, for the reference bar, it picks txtBAsta or txtHAsta as the height by comparing that same text to "Circolare". So three decisions depend on the string the user sees, and a label change would quietly break them.

I want one place that maps a tab's combo state to a section kind: a small enum with Nessuna, Circolare and Rettangolare, returned by a helper sezioneScelta(i). Every branch then compares enum values. The "nothing selected" test becomes sezioneScelta(i) == Sezione::Nessuna, so the helper has to return Nessuna whenever the index is negative. A straight index-to-enum cast would just move the fragility into the item order. The helper should read the item's data or a fixed index map, and that is probably where the combo gets populated, so the population code needs a look too. Any other section kinds must not map to Rettangolare by accident, because that would start requiring a height. The message strings stay as they are.

A test should set each combo state and pin down three things. No selection gives the "Selezionare Tipo Sezione" rejection. Circular asks for the radius and uses txtBAsta as the reference height. Rectangular validates txtHAsta. All of this should hold even after the displayed labels change.